The FPGA update and verify commands trust MCS files too readily. A file holding only end records passes as a successful verify, though there is nothing to write. In block-erase mode a block is erased only when an upper-address record names it, so a data record that reaches into a block no such record named gets programmed onto flash that was never erased. The file name should be taken as a board path, and the "Connot open file" message is misspelt. Every problem in a file should be reported before the flash is touched.

Today `load` gets the file's text through `readFile`. `McsReader::read` then decodes it into `m_lines`, a vector of every record. `checkRange` walks that vector against the flash size, and `run` loops over it. With `m_blockErase` set, `eraseBlock` is called only on a `LinearAddress` record. The one other erase is the block-zero guard, for data below `BlockSize` that comes before any block-zero record. So a data record that crosses into the next 64 KB block, or that lands in a block no upper-address record named, is written unerased. `McsReader::read` also accepts a file with no data records, as long as an end record is present.

I will move whole-file reading out of `McsReader`, which keeps only `decode`, and into an image type built with `FlashLimit`. The image checks records, the end record, overlap, a data-record count and the flash limit in one place, and `fpgaTools` holds it in place of the vector. `run` then walks it with `forEach` and a callback that returns false to stop, and a single `stop(Failed)` follows when the walk did not complete. `checkRange` needs only the size, because it can ask the image for the first line beyond that size, counting upper-address records only in block mode, where they trigger an erase.

For erasing I will add `eraseBlocksOf`. It erases every block a data record touches that `m_erased` does not already hold, and it runs before `program`. `m_erased` keeps blocks from being erased twice when an upper-address record and its data both name the same block. The header comments on the class and on `update` need to say this. The tests should pin down these cases: "Missing Data Record" for a file of end records only; a record beyond 2 MB rejected at line 2; overlong lines judged whole, including a bad character at the end; and on a good file, the data count, the record kinds, the upper address after an end record, and `firstLineBeyond` with and without block mode.